The conversion of CR LF line endings for display in Qt text boxes and labels is written out separately in three places: the main window, the EEDATA listing window and the control panel. They should share one definition so every display treats line endings the same way.

Today this file has its own anonymous-namespace `shownText`. It takes a `std::string`, converts it with `fromStd` and replaces "\r\n" with "\n", because the texts are built with CR LF and Qt breaks lines at LF. `EEdataWindow::setListing` does the same replacement inline on a `QString`. The `ControlPanel` source file has an anonymous-namespace `shown(QString)` that it uses in `commandFinished` and `appendToText1`. These are three copies of one rule, and they could drift apart. I will move the helper into a shared header that all three files include. I am not adding a fourth local copy or making one window's helper public.

The other two callers pass `QString`, but this file passes `std::string`. The shared helper therefore probably needs both overloads, or the call sites here must convert with `fromStd` first. I still need to check those call sites. A test should confirm that "\r\n" becomes "\n", that a lone "\r" or "\n" is left as it is, and that an empty string stays empty.